Game files are currently written to disk in ways that can leave them half-written if something fails partway. A write can also land outside the game folder when the relative path contains "..". We want one dependable way to save or delete game files. It should never corrupt an existing file, should refuse paths that escape the game folder, should report failures clearly, and should match files in the folder regardless of letter case.

Right now this namespace only reads the folder. `resolve` maps a relative path onto an existing file whatever its case, and `isInside` compares cleaned absolute paths against the folder root. Nothing here writes or deletes, so each caller presumably opens and truncates files on its own. That risks a partly written file, and it is worth checking the other call sites. I'll add `writeFile` and `removeFile` that first resolve the path, so "DATA\MAPS\x.IPL" lands on the existing data/maps/X.ipl, and then refuse anything `isInside` rejects. For the write I use QSaveFile rather than QFile. It writes to a temporary file and renames it over the old one only on commit, so a failed open, a short write or a failed commit leaves the old bytes untouched. I create the parent directories with mkpath so new subfolders work.

Failures print to stderr through a small `diag` helper, giving the path and, for a failed write, the errorString. Removing a missing file counts as success, since the goal is that the file is gone. The tests should cover these cases: case-insensitive overwrite, creating a nested new file, rejecting "../outside.ipl" without creating it, and a directory sitting where the file should be, which must fail and stay a directory. For removal they should cover a case-folded delete, a missing file returning true, an escaping path returning false, and stderr mentioning "outside the game folder".